Profiles can't be named today. The only way to tell them apart is by number in lists, menus and title bars, which is awkward once several are in use. Each profile should carry an optional name the user gives, and an empty name should mean the host shows its own label. The name has to survive saving and loading, including quotes, backslashes and non-ASCII text. Names that are too long or hold a line break or other control character should be refused, because they would break the one line a name is shown on. Older files should still load, with their profiles unnamed.

Right now ProfileData holds only lighting state: activeMode, currentLayer, currentZone, the custom colours, and the mode, layer and zone records. problem() checks the mode and the two indices and then runs listProblem over each record list. operator== compares those fields. Nothing anywhere holds a name. I'm adding a QString name to ProfileData with a length limit of 40 and a static nameProblem() that says why a name can't be kept. It refuses anything longer than the limit and any character in Other_Control, Separator_Line or Separator_Paragraph, since tabs, newlines and the Unicode line and paragraph separators would all break a one-line display. Blanks stay as given, and trimming is left to the caller. The check is static so the file reader can use it on the name alone, without a whole profile.

problem() then checks the name first, before the mode. That means its local variable named problem has to be declared up top, so the later record check needs its own variable, recordProblem, to avoid redeclaring the name in the same scope. operator== has to compare names as well. Otherwise setting only a name would look like no change, and a round trip could lose it unnoticed.

On the file side, the writer emits "name", and readProfile reads it only from format 3 onward, so older files load unnamed. A format-3 profile with no name, a non-text name, or a name nameProblem refuses fails with a clear message. JsonReader needs a text() reader for this. Tests should cover the empty name, exactly 40 characters, quotes and emoji, a name with a line break and a numeric name. They should also check that an old-format file loads unnamed and that a reset keeps the name, though that last behaviour still needs a look in the store code.